A search that continues a scan from the record where it stopped starts over from the top of the range. It should instead resume past that record's key, going forward or backward, so that a continued scan moves on rather than returning records it has already visited.

Today THalvexTableData::Search builds its condition list from the cursor's range ends and whatever the expressions imply over the indexes. Nothing in that list refers to where the scan left off. The key of the record the scan stopped at is kept in cursor.ScratchBuffer, and ScanConditionCount says how many key fields it covers, but Search ignores both. A continued search therefore probably returns the first matching record again instead of the next one.

My fix is to add one more condition on the cursor's index. It is strictly greater than the scratch key when request.Forward is set, and strictly less otherwise, with KeyFieldCount set to ScanConditionCount. A strict comparison is what actually moves the scan past the record; an "or equal" comparison would return the same record again. I apply the condition only when ScanConditionCount is positive, a scratch buffer exists, the cursor is at neither BOF nor EOF_, and IndexID is not -1. At BOF or EOF there is no record to continue from, and without an index the key is meaningless.

A test should set ScanConditionCount to 1 and put the key for 17 in the scratch buffer on ByNumber. A forward search should then find 18 and a backward search 16. After SetBOF, the search should return the ordinary first record.